The update-window test program fails when test discovery runs it without the tests' environment, because no Qt platform is set. It also runs without the application's name, font and style, so the windows under test do not look as they do in the real app. It should run headless and match the app.

Right now main builds the QApplication first, registers the update windows with WindowFactories, then initialises GoogleTest. Test discovery launches this binary without the environment the test run normally provides. With QT_QPA_PLATFORM unset, creating the QApplication probably needs a display and aborts before any test can be listed. Widgets here are also built without the Kelvora application name, the app font or the Luna style. That means layout checks such as the button-centring test measure widgets under default metrics, not the ones users get.

I set QT_QPA_PLATFORM to offscreen only when it is empty, so an explicit choice still wins. Then I call InitGoogleTest before constructing QApplication, so gtest removes its own flags before Qt parses argv. After that I set the application name, install the font and apply Style::Luna from ui/theme.h, all before registering the windows. Listing tests should then work with no display, and the existing layout tests run under the real theme.